The voice recorder always records from the system's default input, and the teacher has no way to pick a different microphone. On a machine with several inputs, such as a USB microphone next to the built-in one, that can mean recording from the wrong one. The teacher needs to choose which microphone to record from, and the recorder should still fall back to the system default when no choice has been made.

Today QtAudioCapture::microphone() returns the fixed device if there is one. Otherwise it returns QMediaDevices::defaultAudioInput(), or nothing when there are no inputs. hasMicrophone() just asks whether that result is null. The AudioCapture interface can neither list inputs nor take a choice, so the panel has nothing to offer the teacher. I am adding microphones() and chooseMicrophone(id) to the interface, and the capture will keep the chosen id. When resolving the device, it takes the input whose id matches. An empty id, or one that is no longer plugged in, goes to the default, and I want that default read through a helper that asks the sound server, in DefaultAudioInput.h.

Asking the server is expensive, and hasMicrophone() runs on every redraw of the buttons. So it should only check the fixed device or whether any inputs exist, and never resolve the default. With a fixed device, microphones() lists just that device, and lists nothing when the device is null. The test fake needs the two new overrides as well. Tests should pin down parsing of the server's "Default Source" line, including the cases where that line is missing or the input is empty.